The output's encryption handler is tied to the output's cross-reference table from the moment it is created, so it cannot exist on its own or outlive that table. The handler should be created without a table and be told which table to use only when output is being prepared.

Today PdfOutput builds its SecurityHandler with &file.table() in two places: in setSecurityAndInfo and in takeInputRestrictions. The handler keeps that pointer, and prepareForOutput quietly returns if it is null. That makes the handler's life depend on one particular table. A split run that moves on to a new output part probably needs a handler that is not bound to an earlier table. I am changing prepareForOutput so that it takes the XrefTable at the moment it is called. It then makes the ID on that table and reads the first file ID from it. With that, the output side can build the handler with no arguments.

Both construction sites in PdfOutput have to change together. So does whatever calls prepareForOutput, which must now pass the destination's table. I still need to check that caller. The input side now passes *xref by reference, which is a separate constructor path. The tests already build a handler with no table for crypting objects. A test should check that preparing with a given table stamps that table's ID and uses its first file ID.